Two helpers that grow a window's frame to fit its contents are identical. They size the window to what its layout needs when the font is larger, and they re-centre it without ever shrinking it. One lives with the evaluation-screen building blocks and the other with the help calculators, so screens call one or the other depending on where they sit. There should be a single shared version in the screens layer that every window uses, so the behaviour cannot drift.

Today the evaluation windows (ExistingSlabScreen, ExistingFlexibleScreen, ConditionSurveyHelp, the deflection screens and others) call FitFrameToContents from the evaluation building blocks. The help calculators (SoilModulusHelp, KValueHelp, LayerCoefChart, DataHelpScreen and others) call FitWindowToContents from help_calculators. Both bodies are line for line the same. If the form has no layout they do nothing. Otherwise they invalidate and activate the layout and set the minimum size to totalMinimumSize. If there is a subwindow frame, they refresh its outer layout and then call form.fitFrameToContents(). Nothing here is specific to evaluation screens or help calculators. It only needs Form, QLayout and QMdiSubWindow, so it belongs beside Form in the screens namespace.

I'll move one copy into the screens source next to formOf, declared in its header with a comment, and delete both old copies. That also frees help_calculators and the evaluation helpers of their QLayout and QMdiSubWindow includes, and QMdiArea in the latter probably goes with them if nothing else uses it. The header comment of the evaluation building blocks should stop mentioning frame fitting. Every caller switches to screens::FitWindowToContents. The qualified name avoids any ambiguity where a file sits inside another namespace. Because behaviour doesn't change, a test only needs to confirm two things: a form without a layout is left untouched, and a form whose layout needs more room grows its frame but never shrinks.